The indexer dialog counts every matched frame towards a film's matched frames, including frames in ranges that are only possible matches, such as a still background matched all over a film. The command-line report already leaves those out. The two therefore disagree about the same file. The dialog should count exactly the frames the report counts.

Today the function that maps each frame to the range of its own film lives in the search report code as a local helper, frameRanges. The report uses it to look up each frame's confidence. The dialog's statistics do not use it. Both FilmIndex::finishRun and IndexerCore's CountFrames loop over the resolved frames and count any frame with a film in range. They never consult the ranges, so a frame inside a possible-match range still bumps matchedFrames and lands in sourcePositions.

I want one shared rule, so I'm moving the helper into this file as RangesOfFrames, next to the range resolution and IsPossibleMatch. I'm adding CountedFrames on top of it. A frame counts when its film is non-negative and it does not lie in a range whose confidence IsPossibleMatch calls possible. A frame in no range of its film still counts. Where two ranges of the film overlap a frame, the first range wins, the same as the current helper.

The lookup relies on frames being in source order for lower_bound, so callers must keep them sorted. The callers keep their own upper-bound check against stats size. The report switches to the new name, and both dialog counting paths take the ranges.

A test should load the same file in IndexerCore and check that each film's matchedFrames equals the report's matched_frames. The still-wall case is the one to cover.